Several ward screens and the daily-bill code each carry their own private helper that turns a QDate into the "yyyyMMdd" text that the database date columns (CZRQ00, JLRQ00, SBRQ00, QDH000 and others) expect. There are at least five copies, and one of them takes a date-edit widget rather than a date. They do the same thing, so the format could drift between copies and each new screen adds another one. I want one shared definition in the database layer that every date bind uses, with the same bound values as today.

In this daily-bill file an anonymous-namespace `ymd(const QDate &)` formats a date as "yyyyMMdd". It is used for the CZRQ_FROM/CZRQ_TO binds in BuildDailyBillFilter, where the upper bound is `c.to.addDays(1)` against a strict `<`. It is also used for the D1/D2 day map in LoadSummaryRun, for `b.day`, and for the header query binds. The vital-signs chart and save code, the duty-edit screen and the income query screen each define the same helper. The income screen's copy takes a `QDateEdit *` and reads `date()` itself. The duplication is the whole problem. Every copy encodes the same database convention separately.

The fix is to give the database layer one `db::ymd(const QDate &)` and have every caller use it. These files already pull in the `db` namespace for Query, bindIdList and idListPlaceholders, so it is the natural home. I thought about keeping a widget overload for the income screen. A single QDate signature is simpler, though, and the callers can just pass `DTPMXhzFrom->date()` and similar. Putting the helper in a general utility header would work too, but the format exists only because of how the columns are stored, so I'll keep it next to the bind code. The shared function needs to go into the db headers, and any file that doesn't already include them will need the include checked.

Behaviour has to stay exactly the same. The shared version must use the same "yyyyMMdd" pattern, so filters such as `CZRQ00 < :CZRQ_TO` and the `BETWEEN :D1 AND :D2` ranges compare the same strings. The `addDays(1)` exclusive upper bound stays at the call site and is not folded into the helper. A null or invalid QDate gives whatever `toString` returns for it, which is probably an empty string, same as before. I'm not changing that here.

While I'm in the vital-signs file, I'll also drop its local `kCaption` in favour of a shared `kBrtzxxCaption`. On the income screen I'll rename `kRight` to `kQuerySrcxRight` and replace the local `named` template with the one from WidgetHelpers. Those names probably clash once shared headers are included, so it's worth confirming that nothing else in those files still depends on the old local definitions.

A test should check that `db::ymd` turns a known date into its eight-digit form, including zero-padded month and day. It should also check that BuildDailyBillFilter's CZRQ_FROM and CZRQ_TO binds come out as the from date and the day after the to date.